The departure window only accepts dates between 1930 and 2029, and it reads two-digit years in that fixed century. As the present date moves on, this range falls behind. Dates a few years ahead are already refused, and in some decades a two-digit year would land in the wrong century. The accepted range should instead be a hundred-year span that follows today's date. The window also picks up its file path from shared global state that callers must set beforehand. It should take the path it works on directly when it is created.

Today every test sets `contexte().chemin` and then builds a `Depart` with no arguments, so the window finds its file through the shared context. That is a hidden precondition. Forget to set it, or leave a stale value from an earlier test, and the window quietly uses the wrong file. I want `Depart` to take the path in its constructor. Any other place that constructs it, or that still reads `chemin` for this purpose, needs a look. The test that points the window at a directory instead of a file should still produce exactly one message, now with the directory passed in directly.

The range problem comes from hard-coded bounds: 1930 and 2029, with two-digit years read inside that fixed century. I could simply push both bounds forward, but that only moves the day the code goes stale. The tests already fix "now" through `toolkit::setFixedNow`, so the natural anchor is the loading date. From the new expectations, a window loaded in 2003 should reach from 01/01/1933 to 31/12/2032. Loaded in 2041, it should reach 31/12/2070, with two digits naming 1971 to 2070. So the span runs seventy years back and twenty-nine years ahead of the current year. Because it depends on the fixed "now", the tests stay deterministic.

The step-limit data has to follow this. For a window loaded in 2003:
- The date row starting from `0:3:39,0:2:14` is refused when it steps `0:1:375`.
- `0:3:40` is refused in years.
- `0:1:11028` is allowed.
- `0:1:11029` is refused in days.

These rows pin the upper edge by day and by year, not only by a whole-year jump. A row loaded on 15/03/2041 checks that `0:3:39` is accepted and `0:3:40` is refused. This proves the two-digit interpretation really slides with the date rather than staying in the old fixed century.

The old rows for dates and days before 1930 go away, since 1930 is no longer a boundary. The lower edge now depends on the loading year. It probably deserves its own check once I confirm how the lower limit is enforced. Alongside this, the solar and distance computations elsewhere are getting helpers that record their results into the context after the fact. That is probably part of the same move toward passing values explicitly instead of reading globals.